Only the retry-or-cancel question can use the red bar on the bottom screen row. That question saves the row and the cursor, draws its fixed answers, reads Enter or Esc, then puts everything back. Other parts of the program now need to ask their own short questions on that same bar, with different key names and labels, and their own way of reading the answer. They need the row and cursor restored exactly afterwards. The retry-or-cancel bar must look and behave as it does today. Every bottom-bar question should look alike and leave the screen untouched.

Today AskRetryOrCancel does all the work itself. It copies the bottom row into a local array of ScreenColumns * 2 bytes, found at CellOffset(1, ScreenRows), and keeps CursorStart and CursorEnd. It drops pending keys, hides the cursor with SetCursorShape(9, 0), and calls DrawBar. It then reads the answer and copies the row and the cursor shape back. DrawBar fills the whole row with BarAttr blanks and right-aligns the fixed Answers table so it ends at AnswersEndColumn. It cuts the description so at least one blank stays before the answers. Both the table and the attributes live in the anonymous namespace, so nothing outside this file can draw a bar with other answers.

The need is reuse. Another question with different keys wants the same look and the same save and restore. I could add parameters to AskRetryOrCancel, but its answer reading (Enter or Esc, dropping an extended key's second byte) is specific to that question. Other prompts will want their own reading loop, and possibly their own key handling while the bar is up. So I'll split the routine into three separate entry points instead. One draws a bar from a description and any span of pieces. One saves the row and cursor into a caller-owned record. One restores from that record. AskRetryOrCancel then becomes a short sequence of those calls plus ReadAnswer.

Hiding the cursor goes into the save step. Anyone who takes over the row wants the cursor out of the way. The restore step already puts back the saved shape, so save and restore mirror each other. I'll call DropPendingKeys before the save, which has no visible effect on the screen. The saved row becomes a struct holding the cells array and the two cursor bytes. I'll add a static_assert that the cells array is exactly ScreenColumns * 2 bytes, so the memcpy sizes can't drift from the screen width.

DrawBar becomes DrawBottomBar taking a std::span of BarPiece. AnswersWidth takes that span too, not the global table. The fixed table is renamed RetryOrCancel and uses a shared key-name attribute, BarKeyNameAttr. BarPiece, BarAttr, BarKeyNameAttr, the save record and the three new declarations all move to the header, which then needs <span> and <string_view>. I still need to check that nothing else defined its own BarAttr or KeyNameAttr that would now clash. PutCell, DescriptionColumn and AnswersEndColumn stay private.

On edge cases, the layout rules are unchanged. Answers end at column 79, and the description starts at column 2 and is cut one blank short of the answers. The layout assumes the answers fit on the row with room to spare. A caller passing very long answer text would push answersStart below DescriptionColumn + 1. I'll keep callers' answer sets short and look at that case if any caller comes close. An empty description must still paint the full bar.

Tests should check that the retry-or-cancel bar is unchanged byte for byte, both characters and attributes, starting from a known screen. After the question ends, the bottom row and the cursor shape must match what was there before, whether the answer was Enter or Esc. A bar drawn with a different set of pieces should end exactly at column 79 and carry each piece's own attribute. A long description should be truncated so that one blank of BarAttr stays before the first answer cell.